The "nog te factureren" (still to invoice) overview goes wrong once a project has been moved into a collective project. After the move, the amount still shows under the original project, not under the collective project that will actually be invoiced. Even after the collective project is invoiced, the original project keeps appearing as open. The list should show each open amount exactly once, under the project it will be invoiced from. It should be empty once that invoice is made.

In the collective-project test, project 5 is moved into collective project 9, which then carries the whole 75,00 as one PROJART line, and that line is later invoiced (FAKTUURNR 1). Right now the test expects the overview to still read "5 Bakker, K. 75,00" after invoicing. So the still-to-invoice query keeps treating project 5's moved lines as open. The marks on those lines read like "Arbeid|-1|9!", and the query probably ignores the move marker and never looks at the collective's own line. That is the wrong behaviour, and the test was written to match it.

The fix belongs in the selection behind NogTeFacturerenTekst. Lines already transferred to a collective project should be skipped. The collective project's own uninvoiced PROJART lines should be counted instead, so the amount follows the single place it will be invoiced from. I need to check that skipping moved lines does not hide partly moved projects whose other lines are still genuinely open. The test should pin two states. Right after the move it should show "9 Bakker, K. 75,00" with a total of 75,00, which also proves project 5 is not counted twice. After invoicing it should show only a total of 0,00.